qeloutline should be able to compare the outlines of two settings files, and either file may be a pipe or standard input. Today, content can only be loaded into memory by opening a named file. The diff mode therefore has no way to read an input it has already opened. The goal is to load any opened input the same way a named file is loaded, with the same size limits and the same error behaviour.

Right now Content::ReadFile does two jobs inside one try block. It opens an InputFile as Kinds::Regular, and then it reads that file. When ReportedSize is 0, it reads to the end into a buffer that grows, through ReadToEnd. Otherwise it throws EOutOfMemory if the size exceeds kMaxSize, allocates exactly that size, and loops on Read until it returns 0. That loop handles a file that shrank after it was opened. Any EReadError gets turned into EFOpenError(fileName). The --diff path in qeloutline opens its inputs itself, including "-" for standard input. That means it needs the reading half without the opening half.

I'll split the reading body out into a static ReadAll(InputFile&) and make ReadFile call it inside the same try/catch. Keeping the catch in ReadFile means the window still reports any failed read as a failed open. ReadAll itself lets errors through unchanged, so the diff tool can map them to its exit status 2. The header comment for ReadAll states that it throws EFOpenError when no byte can be read and EReadError when a read fails part-way. I should check that InputFile really behaves that way, because the comment depends on it. A pipe probably reports size 0 and takes the growing-buffer branch. The header needs a forward declaration of InputFile, and the line list needs a way to accept content read elsewhere. Tests should pin down three things: ReadFile still maps read errors to EFOpenError, ReadAll reads a pipe of unknown size in full, and a regular file stops at its size as reported when it was opened.